The finder window always opens its discovery engine with the default Digi magic and settings. The options the program was started with are ignored, and so are the engines the Configure IP and Reboot dialogs use. A user who tells the program how to send gets that only from the command-line paths, not from the window. The window and its dialogs should send as the program was told.

Today CFinderDlg's constructor takes only a parent, and OnInitDialog opens its engine with AddpOpen(kAddpMagicDigi). Whatever engine settings the program was given never reach the window. The CConfigIP and CReboot dialogs are prepared from the window without any engine settings either, so they probably open their own engines with defaults. The command-line side already builds its engine from the invocation, but its ReportInterfaces call is not given that engine, so the gap is not only in the GUI. My plan is to have the window take a lanlist::EngineOptions by value, defaulted to {}, and keep it as a const member. It then opens its instance through lanlist::OpenEngine instead of calling AddpOpen directly, and copies the options into the Configure IP and Reboot dialogs in their prepare callbacks. The {} default keeps existing callers compiling.

Still to change: CConfigIP and CReboot each need an m_engineOptions member that they use when opening their engine. Whoever creates CFinderDlg has to pass the parsed options. I also need to check whether CSearchDlg or the device info dialog send anything themselves. A test should show that options with defaults produce the same engine as before, and that non-default options reach both dialogs.